Today the HTTP connection parses requests itself with Beast's parser. That parsing can be neither reused nor fuzzed the way real reads arrive, in pieces. A client that asks to be told "100 Continue" before it sends its body is, as far as I can tell, never told. A failure thrown inside one of the connection's completion handlers probably escapes to the I/O thread. Wanted: such a client gets its "100 Continue" and then sends the body. Requests are read and refused exactly as the fuzzer sees them. A failure on one connection closes only that connection.

At present the connection holds an optional Beast request_parser over a string_body. It sets the header and body limits on it and feeds it the buffered bytes through ParseBuffered. OnRequest takes a raw error_code, and a small Rejection function maps header_limit, body_limit and any other parser error to 431, 413 and 400. End of stream or a partial message ends the connection without an answer. The fuzzer builds its own parser and feeds it all the input at once. So it tests something close to the real path, but not that path, and never with a request split across reads.

I mean to move the parsing into a reader object that takes the server limits and is fed from the connection's flat_buffer. It reports its progress as a request, a refusal, or a need for more bytes. The connection then reacts to that progress instead of to error codes. ReadMore reads until the reader has a request or a refusal, and it can first write the fixed "100 Continue" line when the reader asks for it. OnReadFailed covers a connection that is closed, cut, or too slow for a 408. The fuzzer can then drive the same reader. It takes its read sizes from the first input byte: 0 means everything at once, n means reads of 1 to n bytes. That probes header, body and pipelined requests split at any point. Each single read of the rest of a request stays bounded.

Separately, every completion handler should go through one wrapper. The wrapper keeps the connection alive while the handler is pending, and it catches anything thrown. A caught failure is logged, the deadline is cancelled, and the socket is shut down and closed without throwing, so the I/O thread goes on. Start needs that wrapper too.